When no message box can be shown, the splash window paints the error into itself. Today the painter computes where that notice's panel and text go, so the notice's geometry is neither tested nor kept with the rest of the layout. The panel's and text's position should follow the window size like the cross and the bar, and tests should be able to check it.

Right now `paintNotice` works out its own panel. It starts a margin below `cancelRect.bottom`, ends a margin above `progressPlacement.y`, is inset a margin from each side, and has an inner text area a further margin in. `SplashState::layout()` already places the cross and the bar for the current size, and the notice depends on those two and on the window's width. So I'll move the calculation into `layout()` as two new rects, `noticePanel` and `noticeTextRect`, and move the margin constant there too. The painter then just converts edges to an `SDL_Rect`. It keeps its early return when the panel's width or height is not positive. While I'm in there, the notice's colours can go into `SplashColours` with the others.

The existing layout test runs a table of window sizes. I'll extend each case with the expected panel and text rects. At 416×250 the cross bottom is 20 and the bar is at y 232, so the panel is {8, 28, 408, 224} and the text is {16, 36, 400, 216}. At 600×300 they are {8, 28, 592, 274} and {16, 36, 584, 266}. Pinning both sizes shows that the right and bottom edges follow the window, while the top edge stays tied to the cross.